In the game-watch test, the case where the game is reaped elsewhere waits on the test child with an unbounded waitpid. If the child never ends, the test hangs the whole suite instead of failing. The wait should be bounded like the other child waits, and a child that does not end should fail the test with a clear message.

In the reaped_elsewhere case, the test reaps the spawned game child itself by calling ::waitpid on game.id() with no limit. Elsewhere the tests already wait with a bound through kv::test::wait_status_for and kv::test::kChildLimit from the shared child-process support header. This one raw waitpid is the odd one out. If KV_TEST_CHILD stalls, the test blocks forever and never reports anything.

I will include the support header and swap the raw waitpid for wait_status_for with kChildLimit. It gives back an empty optional when the child outlives the limit, so I can ASSERT_TRUE on it with the message "the test child did not end". Then the <sys/wait.h> include can go. I am not killing the child on timeout here, because the ChildProcess object still owns it. What that object does with a stuck child probably still needs a look. A test should still confirm that the end of the game reaches the console, the tray and every window when the child has already been reaped.